Float64 conversion of input columns is implemented separately in several native modules. One module checks NumPy dtype kinds itself. Another calls to_numpy with a NaN na_value and then forcecasts, and it accepts any result without checking that it has one value per row. The conversion rules drift between modules. I want one consistent conversion for every tree builder and for metrics, and a clear error when a column's values don't line up with the rows.

Right now the EDA decision tree's Ctx::doubles turns a series into doubles in one step. It calls to_numpy with dtype float64 and na_value set to nan, wraps the result in a forcecast array_t, and keeps the holder and the data pointer. Nothing checks the resulting length. The plain decision tree does it another way: numeric_dtype accepts the kinds b, i, u and f, and then np.ascontiguousarray(..., "float64") converts. Metrics has its own dtype_of table. I'll route all of these through a shared float64_values helper in support/columns.h. It returns an optional holding a holder and a data pointer. The boolean argument probably chooses between strict numeric-only conversion and lenient conversion. The EDA path uses lenient mode. When the helper returns nothing, I raise a ValueError saying the column doesn't have one value per row. That error text suggests the helper also checks the value count, but I still need to confirm what else makes it return nothing in lenient mode.

Separately, core's column struct used by the tree code is now core::tree::Feature. So the std::vector of columns in grow_native needs its element type updated to match. Tests should check several things: nullable and pandas NA columns still become NaN; bool and integer columns convert exactly; a column with the wrong number of values raises ValueError; and EDA splits are unchanged on existing data.